In the users window, the helper that toggles the buttons between browsing and editing is called SetButtons(bool browse). That name breaks the lowerCamel convention the rest of the class follows, and it does not say which state true stands for. The wanted outcome is a name in the class's usual style that makes plain that true means the browsing layout, plus a short note in the header saying which buttons belong to each state. Button behaviour must stay exactly as it is now.

In browse mode, SetButtons shows Add, Edit, Delete, Close and Refresh, hides Update and Cancel, and enables Next, First, Last and Previous. Passing false reverses all of that. It is called with true from openUsers, updateUser and cancelEdit, and with false from addUser and editUser before the fields are unlocked. The logic is fine. The trouble is the name. It is the only capitalised method next to showRow, setFieldsEnabled, levelTyped and the others. A call such as SetButtons(false) also says nothing at the call site about which layout you get.

I'll rename it to showButtonsForBrowsing(bool browsing) and rename the parameter to match, so showButtonsForBrowsing(false) reads as "not the browsing layout." One alternative would be to split it into two functions, one for browsing and one for editing. I'm not doing that. Every caller already passes a literal that lines up with the mode, and one function with a bool keeps the show/hide logic in one place. Turning the bool into an enum also seems heavier than a two-state toggle needs. The header declaration gets a comment listing which buttons appear while browsing and which appear while a row is edited. Nothing else in the body changes, including which buttons are shown, hidden, enabled or disabled.

Other code has to change too. The private declaration in the header needs renaming, and all five call sites in this file need updating. Since the method is private, other callers are unlikely, but a project-wide search for SetButtons is still worth doing. A test should confirm that after addUser or editUser Update and Cancel are visible, Add, Edit, Delete, Close and Refresh are hidden, and the move buttons are disabled. After updateUser, cancelEdit or openUsers, the browsing buttons should be back and the moves enabled again.